The launcher's state view is moving off the JSON library onto our own writer. The page must keep getting exactly the text it always got: invalid UTF-8 in the status or in modification names and values must still turn into the same U+FFFD replacements, not different output, an error or dropped text.

Right now the view is built as an ordered_json tree and dumped by nlohmann, so invalid UTF-8 is probably handled by its replace error handler. That gives one U+FFFD per maximal invalid sequence, and the byte that broke a sequence is read again as the start of the next one. Once the view goes through our own writer and the utf8 helper, that behaviour is no longer free. A simpler decoder that drops bytes or emits one replacement per byte would quietly change what the page shows. An escaping test already checks that valid text matches the library; invalid input needs the same check.

The test compares our output with the library's own dump using the replace handler. That ties the contract to the old behaviour, not to hand-written expected bytes. The cases cover truncated sequences, overlongs, surrogates, code points above U+10FFFF, stray continuation bytes, and an ASCII byte cutting a sequence short. Each one is used as the status and as both key and value in modifications, so object keys are covered too.